The querier watch and the interface watcher are program-wide singletons that are created on first use. The "once a program" notices are kept in function-local statics. Because of this, tests and tools cannot give each run its own host state, and they cannot reset it. Host-wide state should belong to an owner that callers create and pass in, so that it can be scoped and replaced.

Right now QuerierWatch::instance() returns the one watch of the program, built the first time it is used, and its constructor is private. InterfaceWatcher follows the same pattern. ProbeReceiver reads the watch through instance(). It decides whether to warn that queriers cannot be seen using a static toldUnseen inside start(). Both the receiver and the sender also append HostChecks::inContainerOnce() to their warnings and filter out empty strings. None of this state can be replaced or reset, and once one run has told a notice, every later one in the process stays silent.

I am making QuerierWatch's constructor public, taking an optional parent. A single HostContext owns it and hands out querierWatch() and interfaces(). That HostContext also holds the once-only notices through firstTime() and containerNoticeOnce(). Keeping a context object rather than a settable global means each receiver and sender holds a reference to the context. So ProbeReceiver, ProbeSender, ReceiverPanel and MainWindow have to take the context and pass it down. The class comment should say that one watch serves the program through its context. Tests should check two things. First, two contexts each give their own "queriers unseen" warning once. Second, one context gives it only once across several receivers.